ReplaceFileAtomically has two ways of finishing a replacement, the /proc-linked temporary path and the named temporary file path. Each repeats the same step: rename the temporary file over the target, and on failure delete the temporary file and report the system's reason. The two copies can drift apart. They should share one behaviour, so a fix to either path applies to both.

Today ReplaceFileAtomically ends in two places with the same block. It calls fs::rename(temporary, target) with a std::error_code. If that fails, it calls fs::remove on the temporary file with an ignored error code and returns error.message(). Otherwise it returns an empty string. One copy sits inside the platform-specific branch that links the anonymous file through /proc. The other runs after KeepPermissions on the named-temporary fallback. They differ only in the variable name, renameError versus error. That is the sign of a copy, and a later change such as a different cleanup or message could reach one path and miss the other.

I'll pull the block into a small helper in the file's helper area next to KeepPermissions, taking temporary and target in that order, and have both paths return its result. I'm choosing a plain string-returning function because it matches the empty-string-on-success convention ReplaceFileAtomically already uses, so callers need no change. Behaviour must stay identical. A test should cover both a successful replace, where the target has the new bytes and no temporary is left, and a rename failure, such as a target that is a non-empty directory. In that case the error message must be returned and no temporary file may remain in the folder.